When a user saves over a file they do not own but may write through its group, for example a root-owned file in a shared group with mode 0666, the save must still succeed. The replaced file cannot go back to root as owner, but it should keep its group so the rest of the group can still use it. A save that replaces a file should also keep that file's permission bits, not only its owner. The tests should pin this down without getting longer, and the failure cases should still be reported in a fixed order.

Today FailedSavesAreReportedAndKeepNameLinksAndPermissions does several things. It records a failed save to /dev/full and to the temp directory itself. It then drops to uid 65534 when running as root and checks that a read-only file is refused. It checks that a replaced file keeps owner 65534:65534, that a full tmpfs keeps the old file, and that a save through a symlink writes the target and keeps its 0640 mode. None of this covers the case where the writer is neither the owner nor root and gets write access only through the file's group.

That case is a likely weak spot. A save that writes a temporary file and renames it over the old one has to restore the old owner and group afterwards. An unprivileged process cannot give the file back to root. If the code treats the failed owner restore as fatal, or skips the group along with the owner, the save fails or the group is lost. I want a test that holds the save to this: it succeeds, the file ends up owned by 65534, and st_gid stays 100. Whether the save code already handles this needs a look. The test makes it concrete either way.

To set this up as root, I create grouped.txt, chown it to 0:100 and chmod it 0666. Before calling setresuid I call setgroups with {100}, since the supplementary groups have to be set while the process still has the privilege to set them. The save of grouped runs inside the unprivileged window. When I restore root I also clear the groups with setgroups(0, nullptr), and I abort if either call fails, because every later test would otherwise run with the wrong credentials. The ownership check on grouped only has meaning as root, so it is guarded by !root.

A successful save changes currentFileName. So SetFileName("/elsewhere/kept.txt") has to come after Save(grouped), or the checks on the kept name and the title would break. The /dev/full and Temp() failures move to after root is restored, which is harmless. That changes the order of Errors(): the read-only refusal comes first, then /dev/full, then the directory. The expected messages need to be reordered to match, and the count stays at 3.

For permissions, I fold the mode check into the owned file. I chmod it 0640 and expect (st_mode & 07777) == 0640 after the save, next to the existing uid and gid checks. With that in place I drop the symlink block. I also drop the separate round-trip test, which checked six-decimal output and reloading. Other test files are being trimmed along the same lines. I should make sure the six-decimal format and reload behaviour are still exercised somewhere before letting that test go.

Edge cases to keep in mind: the test directory has to stay 0777 while unprivileged and go back to 0700 afterwards. When not running as root, chown(grouped, 0, 100) probably fails, so the ASSERT on it may need a look for non-root runs. The full-tmpfs branch stays as it is and only runs when the mount succeeds.